The documentation of td_uart_open's port_name is out of date. It says a name beginning with "/" is a device path and every other name is a device below /dev or a COM port. That leaves out relative paths such as "./lampA", and it says nothing about serial lines behind a device server. Callers need to know which names open a device server over raw TCP or RFC 2217, how long an open may block, which error code each malformed or unreachable name gives on Linux and Windows, and how a stalled server shows up once the port is open.

Today the comment on td_uart_open describes only two kinds of name: a path that starts with "/", and a bare name that goes below /dev or is a COM port on Windows. The function now accepts more than that. On Linux, any local name holding a slash is taken as a path, including relative ones from the working folder. A name with the socket, tcp or rfc2217 scheme reaches a device server. A caller reading the header cannot learn this, nor what a failure means. The GUI's PortWatch also used to guess at network names by looking for "://". It now asks the library's own rule and treats an unknown scheme as a port that never comes back. So the header has to state that rule exactly.

I am writing it as a contract rather than a pointer to the code. It has to say that the scheme is matched in any case, and that socket:// and tcp:// mean raw TCP, where the server's own settings apply. It has to say what rfc2217:// sends: baud_rate, 8N1, no flow control, DTR and RTS off, with the first four acknowledged within 0.5 s. It has to give the HOST forms, including IPv6 in brackets, and the PORT range of 1 to 65535. It has to give the 3 s limit on lookup and connect together, and the separate 3 s for the COM port option. Each failure gets its Linux and Windows code side by side, so that no case is ambiguous. A raw port opened as rfc2217:// times out with ETIME, which is distinct from a refusal, EPROTONOSUPPORT. After opening, I note that a write to a server that stops reading fails with ENOBUFS once the write's wait is over, and that the port is TD_PORT_LOST when nothing moved.

I still need to check every code and timeout against the implementation before trusting this text. Tests should cover each malformed name ("foo://", a missing ":PORT", port 0 or 65536, trailing text, an empty host) and check the code each returns. They should also cover mixed-case schemes, relative Linux paths, and bracketed IPv6.